The browser test server always answers a file dialog request as if the user cancelled, so any page flow that depends on the user actually picking a file can't be tested end to end. Browser tests need a way to say in advance what the next file dialog should return, either a path or a cancellation. Dialogs with nothing queued should keep behaving as a cancel, so existing tests still pass. This matters because open and save flows are among the parts of the app most likely to break, and right now they go untested.

Right now `receber_mensagem` handles a message whose `t` is "dialogo" by calling `responder(id, true, "null")` straight away. The comment explains why: there is no native dialog behind a browser, so the server acts as if the user cancelled. The page only ever sees null, and the path where a file is chosen never runs. The test needs some way to reach in and supply what the dialog returns.

The obvious place for this is the HTTP surface the server already has. `atender_conexao` dispatches on method and path, so I'll add a `POST /__vuro/teste/dialogo` route whose body is the JSON answer for the next dialog. I'll queue answers in a `std::deque<Json>` rather than keep a single slot. That way a test can set up several dialogs ahead of time, and each answer is used once instead of leaking into later dialogs. `proxima_escolha` pops the front entry, or returns a null Json when the queue is empty, and `.dump()` of that null gives "null". So the default is still a cancel, and tests that never post to the route see the same behaviour as before. The route returns "{}" with status 200, matching the existing message route.

Connections are handled concurrently, probably one thread each, so the queue needs its own `std::mutex` and both push and pop have to hold it. A body that isn't valid JSON is parsed with exceptions off and then dropped when `is_discarded()` is true, so a bad request can't take the server down. Feeding that same body to `responder` would fail, because `responder` calls `Json::parse` with exceptions on. Valid JSON that isn't a string or null, such as an object, is queued and sent back as it is. The page will have to cope with that, and that's left to the test author. The header comment listing the routes needs to mention the new route.

A test should check that posting a path and then opening a dialog gives that path to the page, that two queued answers come back in order, and that with an empty queue the dialog resolves to null. The browser-side test helper probably needs a small function that posts to this route, and that still needs a look.